Today, when a captive portal or a server error page written as XHTML comes back instead of the options file, it is taken as a well-formed options document. Such a body should be rejected like a broken reply, so stray web pages never alter the player's settings.

Right now applyOptionsDocument accepts a body only if isBoundedXmlDocument says it is well-formed and no deeper than MaxXmlElementDepth. An XHTML error or portal page passes that check, so QDomDocument parses it and the options code reads it. I want one predicate that says whether a body can be an options document at all. It walks the body once with BoundedXmlReader and returns false as soon as the element at depth 1 is a web page, using the shared isWebPageElement helper. That helper ignores any prefix such as "h:html" and compares without regard to case. Otherwise it returns the reader's finish(), so the depth and well-formedness rules stay as they are.

I am not checking the root against a fixed expected name. The patch list parser is moving away from that, because publishers name the root as they like. Rejecting only html matches that. The loader probably wants the same check before it fetches the .sig file, so the predicate is exposed, and the header comment needs updating to match. Tests should cover plain, xhtml, and prefixed upper-case HTML roots being rejected, an ordinary root still being applied, and deep nesting still failing.